Under the English interface (--lang en), the rule names, method names and parameter axis titles still come out in Russian: "Невязка", "L-кривая", "итерации". This shows up in the rules tables, the chart legends, the axes and the hover texts. These texts should follow the current language, while the file keys like "generalized-discrepancy" and "alpha" stay the same in every language.

Today MethodRuleName returns InfoOf(rule).nameRu no matter what language is set. There is no accessor for a method's readable name or its parameter title, so the charts code reaches into InfoOf(method).parameterRu directly. The registry entries probably already carry nameEn and parameterEn beside the Russian ones, because the tests compare against them. I want to keep the key functions (MethodKey, MethodParameter, MethodRuleKey) as they are, since files and the command line depend on them. I will add MethodName and MethodParameterTitle to the header and have all three readable-name functions choose by CurrentLanguage(). I'm not translating at each caller, because that would scatter the language check and leave the CLI plot path out.

After that, ParameterTitle in the charts should call MethodParameterTitle. The GUI test's list of texts allowed to stay Russian shrinks to what remains raw. The noise page boxes still read nameRu, so they probably need a look. The registry test should check each name and title under both languages, with a scoped switch to English.